The picture module's entry points — the mount picture, the site plan and the PDF report — each open and atomically save their own output file. That puts file writing, and its error messages, inside a plugin that should only draw. I want the module to hand back the finished document's bytes, and the program to write the file whole and report its own write failures. The same input must still give the same bytes.

Right now writeReport renders the report into a QBuffer, fixes the date with settleDate, and then opens a QSaveFile at the given path, writes the PDF and commits it. Failures come back as "cannot write <path>: ..." strings through kavreloWriteReport. The SVG path does the same through writeSvg. So the loadable module owns the path and the atomic save, and the program has no way to get the document without a file. I am cutting that boundary at the bytes. reportDocument returns either the reason, as a QString, or the PDF, as a QByteArray. The export becomes kavreloMakeReport, taking a QByteArray out-parameter, and it passes the result to the shared handOn helper the SVG entry points use. The drawing-failure message no longer names a path, because the module never learns one.

Since the entry-point signatures change, KAVRELO_PICTURE_INTERFACE goes to "6", so a stale module is refused at load. The MakeReport typedef and makeReportSymbol replace WriteReport, and the static_assert keeps the export in step with the typedef. The caller that looked up writeReportSymbol probably needs to move to the new symbol and write the bytes itself, likely through writeWholeFile as the coverage gaps file now does; that still needs a look. Tests should pin down that the same document still gives identical bytes, that a failed draw reports the reason without a path, and that the program's write errors still name the path.